On the device selection page, the bottom strip looks cramped and patchy. Scan sits as a labelled 110×36 button, but Refresh and Back are squeezed into 50×65 slots that can't show a readable label beside their icon. The settings switch gets a fixed 120 px width, so longer translations get clipped. The dark corner strip only covers the right part of the page, so the tips and link text on the left sit on bare background.

Wanted: one even row of labelled buttons, a switch sized to its label, and the strip running across the whole page width.

Right now `OnSkinSize` places `scan_` at w−150, h−68 as a 110×36 button. `back_` and `refresh_` get tall 50×65 rectangles at w−275 and w−355, offset to h−83. The settings switch is fixed at 120×20 at w−490. `DrawPageCorner` draws the skin picture `Dlg/DlgCorner.bmp` at client width minus 536 and height minus 100, and nothing fills in to its left. So the tips, drawn from x=10 at h−90 downward, and the link at x=30 only have the strip under them where the picture reaches. The skin's pictures carry no text. Now that `CBmpButton` draws its own label in `PictureLabelRect`, I can ask the three buttons for a label beside the icon with `SetLabelBesideIcon(true)`. A wide picture then keeps a square at its left for the icon and the rest for text.

For layout I give `back_` and `refresh_` the same 110×36 box and vertical position as Scan. They sit at w−270 and w−390, which leaves a 10 px gap between each. Results pages in another file move their back and help buttons to the same slots and narrow the selection text to w−410, so the pages should line up. The switch takes its width from `sizeHint()`, which `CSkinCRButton` now exposes publicly. Its right edge is fixed at w−405, 15 px left of Refresh, and it grows leftward. A very long label could push it into the tips region. I accept that rather than clipping, though it probably still needs a look at narrow widths.

For the strip, stretching the whole corner picture would distort its artwork. Tiling a separate skin element would need new skin assets. Instead I take the picture's leftmost one-pixel column and stretch it across from x=0 to where the picture starts, at the picture's full height. Then I draw the picture as before. I load it through `CBitmapDC::LoadFromMemory` to get an image, and skip the fill if loading fails, the width is zero, or `left` is not positive on a narrow page. The corner itself still draws in those cases. The null-picture case returns early, as the old conditional did.

A test should pin down the three button rectangles and the switch rectangle for a given client size and a known switch hint width. It should check that the buttons don't overlap each other or the switch. It should also check that the strip's left fill covers (0, h−100) when the page is wider than 536 and is absent otherwise.